When no thrust builder is supplied, pressing Compute on the propulsion tab does nothing: rebuild_thrust_table returns false and the thrust table stays as it was. In the real application the simulation's own engine model should build the table from the tab's altitude and Mach ranges, so the chart and the simulation get thrust data without a test-injected builder.

Today rebuild_thrust_table bails out with false when either the builder is empty or data.Airplane.Thrust is null. The builder exists only as a std::function that tests inject, so in production the compute request never produces a table. I want the empty-builder case to fall back to the simulation's engine model. That means POWER_TABLE gets built from the THRUST_MODEL_INPUT fields, with the altitude range first and then the Mach range, then the engine type, thrusts, power, bypass and factors, and ToTable writes it into the existing THRUST_DATA. I'll do that in a free function beside the builder typedef, not by making callers pass one. I'll allocate the POWER_TABLE through MEMFUN::Allocate so it gets traced, zero-filled storage, destroy it explicitly and free it with ::operator delete. The null-Thrust check stays. graph.Clear still runs before the table is replaced, and iChanged is still set afterwards.

The test should clear r.builder and set altitude 0–9000 in steps of 1000 and Mach 0.1–0.5 in steps of 0.1. After one pass with compute pressed it should check a 2‑D table with NX 5 on Mach and NY 10 on altitude, the first X at 0.1 and the last Y at 9000. It should also check that thrust at the top altitude is below sea level, which catches swapped axes.